When a server gives every line its own start state, the line store keeps adding to its state index, one node per line, so memory grows with the whole session. Memory for that index should stay bounded, and every line must still report its correct start state.

Today LineStore::Intern does a try_emplace into startIndex_ for every new AttrState and appends the state to starts_. The starts_ list is what Line() reads back, so it has to hold every state. The hash map is only there to deduplicate, yet it grows by a node for every distinct state. A server that sends a fresh SGR at each line start therefore costs a map node per line, on top of the list entry. My fix is to cap the index at kIndexedStates entries. Intern first looks the state up in the map. If it is missing, the state is still appended to starts_, but it goes into the map only while the map is under the cap. Past the cap, repeated states may get duplicate list entries, which is harmless. I am also moving starts_ to StableBlocks. The constructor and Clear() now just intern the default state, so index 0 stays AttrState().

The test writes 6000 lines, each starting in its own colour, which goes past the cap of 4096. It then checks that every line's start.color is still correct. Lines past the cap are the ones that could go wrong.